Substring searches over downloaded pages run slowly in the pattern matcher that extracts values. The needles usually start with "<" or a line end, and those bytes occur all over a page. Forward searches should be faster and return exactly the same positions as before, because value extraction runs on every page.

In MatchPattern the forward case calls text.find(literal, position). ExtractValue uses page.find(last_literal, *head_end) to locate the end of the tail region. The standard find checks for a match at every occurrence of the needle's first byte. On a page full of "<" and CR bytes, that means many false starts. The shared page-text helpers now provide FindBytes, a drop-in for text.find(needle, start) built on the C library's substring search, and I am switching both forward calls to it. The backward rfind on the prefix stays as it is. There is no matching backward helper, and rfind is only used after a head has been found.

The behaviour has to stay identical. FindBytes returns npos when start is past the end, returns start for an empty needle, and otherwise gives offsets from the start of the text. MatchPattern already returns early for an empty literal. ExtractValue's last_literal can probably be empty, and it then still gets *head_end back, just as find would. The randomized test, which compares FindBytes against std::string::find across a range of starts, pins this down.